Loading a job's input configuration and working out which fields a "Custom" output would offer only happen together, inside the one step that loads both the input and the output job files. Other callers also need these pieces on their own, for example `make`, which has to resolve column and field names in a job's JSON. They need to load just the input configuration, or ask just for the offered fields, without loading an output file. That work should be reachable separately, and loading both files should behave exactly as it does today.

Today `LoadJobFiles` does everything in one body. It loads the .TQI, or the JSON input whose column names resolve through the connection, and returns false with a line on `err` when that fails. When the output file is JSON, it then builds a throwaway `Job` with an unused `OutputConfiguration` and a `FixedPrompter` that prompts for nothing. If the job has an engine, it takes `AvailableFields(output_type::Custom)` and points `names.Fields` at them. Nothing outside can reach either step alone, so other code that needs the input configuration or the offered field list would have to copy this logic.

I will split it into two pieces and declare both in the header. `LoadInputConfiguration` is the first half unchanged, ending in `return true`. `OfferedFields` takes a connection reference and returns the offered field list, or an empty list when the job has no engine. `LoadJobFiles` calls the first, declares its own `NameContext`, and uses the second. I move the comment about the throwaway job into `OfferedFields`. I considered keeping the engine check in the caller, but folding it into an empty result keeps the call simple.

There is one behaviour shift to watch. `names.Fields` is now set only when the list is non-empty, while before it was set whenever an engine existed, even if that engine offered nothing. An engine that offers zero Custom fields seems unlikely, but I'd still pin it down. Tests should check that `LoadJobFiles` still resolves output names as before, and that `OfferedFields` returns an empty list for an unknown function.